The usage example in this file's header comment does not compile as written: it returns a bare `Pending` that does not resolve to anything, and it elides the hook-registration step with "...". People copy this snippet into their mods. It should be a complete, compilable pass that also shows hook registration before the pass reports itself complete.

The header comment shows a sample `Pass` function in an anonymous namespace. Right now it returns `Pending` unqualified on the first line, while the final line uses the fully qualified `BRMB::Discovery::PassResult::Complete`. The bare name resolves to nothing, so anyone who pastes the example gets a compile error. The "..." also hides the part readers most need: registering the proxy hooks before reporting completion. I'll add a `using BRMB::Discovery::PassResult;` so the signature and both results are short and consistent. Then I'll chain `FindLibrary` with `RegisterHook_BRMB_CPP_RegisterProxy(false)` and `RegisterHook_BRMB_CPP_DestroyedProxy(false)` through `&&`, and return Complete or Pending from that single boolean.

Using `&&` keeps the order explicit: no hook registration is tried until the library is found, and later steps are skipped if an earlier one fails. Since the pass keeps returning Pending until all steps succeed, this fits a retry-driven discovery loop. Before finishing, I still need to confirm that those two hook method names and their bool argument match the real generated API. This is comment-only, so nothing else needs to change and nothing needs a test. `Announce` and `WhilePending` stay as they are.